When the history record cannot be reliably written to disk, for example because the system reports that a flush failed, the user is never told, so a gap in the history only shows up later. The QML pages need an application-wide notice about this that they can show.

registerTypes takes the shared services from the Objects struct and exposes each one to QML with registerOwned under a fixed name, such as ServiceShutdown, ServiceNotification and BatteryAge. Only the settings page object is created separately for each engine. Nothing history-related is exposed that way today. Because the write path is getting a platform syncToDisk call that can return false, there is now a failure the UI can report, but QML has nothing to bind to. The notice holds one state for the whole application, so it belongs with the other shared services rather than with the per-engine page objects.

I add a HistoryNotice pointer to Objects with a forward declaration, include its header here, and register it beside BatteryAge. Whatever fills Objects, probably main, must construct the object before registerTypes runs. I still need to check how registerOwned handles a null pointer and who owns the object. A test should confirm that QML can reach the notice by name in every engine and that all engines see the same instance.